The test suite has grown heavy, with several broad, multi-scenario cases spread across files. In the logical-solver tests, the case bundling a solved board, a broken board and a cancelled run into one test should go. The remaining tests should stay focused on specific solver behaviour, and the file should build cleanly without leftover dependencies.

The SolveLogical test I'm dropping checks three things in one pass. First, a solved grid returns true. Second, a grid with its first two characters swapped returns false, keeps its board string unchanged and never touches the event pump. Third, with cancel set, a nearly empty grid returns false and the first five characters of its cell texts stay "1||||". It is the only user of RowsFromBoardString and GetSuDoKuString in this file, so the board/board_string.h include goes with it. The candidates, naked_pairs and test_board includes stay for the remaining tests. The Solver helper struct with its CountingEventPump is still needed by the pair-elimination test, so it stays as it is.

Removing whole cases is more honest than thinning them to one branch. A half-kept test would read as full coverage of the early-exit paths when it isn't. I'd still like to check whether the broken-board and cancellation early returns are exercised anywhere else. If they aren't, that is a coverage gap to note, not something this cleanup fixes. After the removal, the file should still compile and the pair-elimination test should still pass on its own.